The reader only builds and runs on POSIX systems. Opening files, picking an LZMA decoder, finding the user cache folder and listing the page folder all assume a POSIX host. A Windows port is wanted that keeps the same behaviour. The three open modes must keep their sharing rules: create empties the file only once it is ours, an exclusive read keeps others out, and a shared read allows other readers. The POSIX build must behave exactly as it does now. The shared file stream class then has to describe an open file in a way both platforms can use.

Today the POSIX file stream keeps the open file as an int descriptor member, fd_. The constructor opens the path and refuses a directory. It takes a non-blocking flock-style lock: shared for ReadShared, exclusive otherwise. In Create mode it empties a non-empty file only after the lock is held. Every failure path closes fd_ and throws. Read and Write loop over pread and pwrite at position_ and retry on EINTR. Size calls fstat, and the destructor closes the descriptor, which also drops the lock. All of this works, but the class header fixes the member as int. A Windows implementation needs to keep a HANDLE there.

The header is becoming platform-neutral. It will hold a std::intptr_t handle_, with -1 meaning "none", and the private constructor will take that type too. A HANDLE fits in intptr_t and so does a descriptor, so one member serves both. The other choices are to put a pimpl or an #ifdef'd member in the header. Each would leak platform detail into every file that includes it, or add an allocation for no gain. On Windows, INVALID_HANDLE_VALUE is itself -1 when it is cast, so the "none" value works for both.

In this POSIX source I add a small helper, Descriptor, in the anonymous namespace. It narrows handle_ back to int. Every pread, pwrite, fstat and close on handle_ goes through it, so the cast sits in one place instead of being repeated at each call. The constructor will work on a local int fd the whole way and assign handle_ only at the end, once the lock is held and any emptying has succeeded. That keeps the member at -1 while the object is half-built. Each throw path closes the local and never touches the member. EmptyLockedFile takes the descriptor by reference and may replace it, so it needs a real int lvalue. Passing a local int gives it one, and a cast member would not.

Edge cases: the move constructor must still exchange the source's handle_ with -1, so a moved-from stream closes nothing. The destructor's handle_ >= 0 test keeps working because a valid descriptor is never negative. Narrowing a value that came from an int loses nothing. The EINTR retry and the short-write handling in Write stay as they are.

Other parts change with this. The OpenMode comment now explains that on POSIX the advisory locks stand in for Windows share modes. The LZMA routing moves behind a per-platform DecodeLzmaBody, since Windows has no liblzma. The platform header gains a Windows cache-folder rule. The page-folder listing goes through u8string so names are not read in the ANSI code page. CreateNew and the other call sites of the private constructor probably still pass an int. That converts implicitly, but it still needs a look.

Tests should pin down the POSIX behaviour. Create on a locked file must fail with the in-use message and leave the file's contents intact. Create on a non-empty unlocked file must empty it. Two ReadShared opens of one file must coexist, while ReadExclusive beside either of them must fail. Opening a directory must fail with the EISDIR text. A moved-from stream must be destructible, and a read after the move must still go to the right file. Size must report the length written.